The quick menu in the main Dawnrule window lists "Help" and "About...", but both entries are disabled and do nothing. Users cannot see the step-by-step instructions or the about information from the running program. Both entries should become usable: "Help" should open the help window and "About..." the about window.

Today BuildControls builds the quick-menu entries from a table of button, caption, colour and an enabled flag. SpeedButtonA6 ("Help") and SpeedButtonA7 ("About...") carry false, while the entries above them carry true. ConnectHandlers wires clicks only for SpeedButtonA, A4 and A5 and Timer1, so even with the buttons enabled nothing would happen. The help and about windows are being made part of the start-up set in DawnruleWindows, and the main window receives Help and About pointers. So here I only flip both flags to true and connect the buttons to new SpeedButtonA6Click and SpeedButtonA7Click members, following the A4 and A5 pattern.

The handlers still have to be written. THelp is meant to be modal and to close only through "OK", since reject and closeEvent are overridden. The handlers probably should use the Help and About pointers and check them for null, because they default to nullptr. A test should check that both buttons are enabled and that clicking each one shows its window.